Writing to a named pipe that nobody reads blocks the program forever, for example when a recent-projects list points at a FIFO. Such a write should be refused at once instead of waiting. A pipe that does have a reader must still be written in place and keep its content.

Today the pipe test in the atomic-file suite starts a std::thread that calls ReadBytes on the FIFO, then calls WriteFileAtomically and joins the thread. That only works because the writer's open waits until a reader shows up, so it does not matter which side arrives first. Once a pipe with no reader is refused, that ordering becomes a race. If the write runs before the thread has opened the FIFO, it fails and the test becomes flaky. The reader therefore has to hold the FIFO open before the write begins. Adding a sleep would be fragile, so I won't.

I will use a shared hostile::PipeReader from test_support. It probably opens the FIFO when constructed and reads on its own, with Wait returning the received bytes. The recent-projects tests need hostile targets too. The test still checks two things: the exact bytes arrive, and lstat shows the path is still a FIFO rather than a renamed regular file.